The planted-FIFO watch in the test helpers counts a "reader" whenever it can open a watched path for writing, so a path that is still an ordinary file reads as a reader. It should count only readers of an actual FIFO, so a test can watch a file that becomes a FIFO partway through.

Today the watch loop opens each watched path with O_WRONLY | O_NONBLOCK and bumps m_readers whenever the open succeeds. For a FIFO that is the right signal: with no reader the non-blocking open fails, so success means something has it open for reading. But a regular file opens for writing without trouble, so it is counted as a reader on every pass. The new store test needs exactly that case. It watches the collection file while it is still a regular file, and the rename shim then swaps in a FIFO. It expects readersMet() to stay 0, which the present loop cannot give.

I check the path with lstat before opening and skip anything that is not S_ISFIFO. Using lstat rather than stat means a symlink is not followed to a FIFO. The path can still change between the check and the open, so I fstat the opened descriptor and count it only if that is a FIFO too. The descriptor is closed on every successful open, whether or not it counts. The watchdog removal branch stays as it is. The test should pin down the swap-after-rename case: one hit from the shim, no readers met, no removal, the changed-store error, and a FIFO left at the path.